Translating a sequence in all six frames means reading each codon on the reverse strand as well as the forward one. Today only forward-codon residues come from a single lookup. Scanning would be cheaper if one lookup per base gave both strands' residues and flagged a stop on either.

Today CODON_RESIDUE maps a forward codon code to its residue under the standard table. The reverse strand reads the reverse complement of the same three bases. To use the table for it, the scanner needs a second code, either rolled separately or recomputed from the forward one. I can derive that second code directly. Assuming the first base sits in the high two bits, I swap the outer base fields, keep the middle, and subtract from 63 to complement all three. Then I precompute a 64-entry table holding both residues and a combined stop flag, so the hot loop indexes once and branches once. I build the table at startup from CODON_RESIDUE, not hand-write it, so the genetic code lives in one place.

A test should check that the mapping is an involution over all 64 codes. It should check a known pair such as ATG mapping to CAT. It should also check that has_stop matches the OR of the two lookups, for example for TAA and its reverse complement TTA. The header probably needs <array> included. The scanning loops that are meant to use the new table still need a look.